Recordings on the sender can go to any path a record command names, and the operator never sees where they are allowed to land. The sender should take configured recording roots from its options, keep every instance's recordings and folder browsing below them, and print where recordings go at startup, as the receiver does.

Today the sender's main opens the ffmpeg loader and builds one instance per selected capture device, setting sample rate, uuid and name. Nothing about where recordings may go is set up or shown in the startup banner. The instance class now carries a record_roots member that is meant to keep recordings and the folder browser below it, so main has to fill it. I open the roots once from opt.record_roots through open_node_record_roots, with a "[sender]" prefix for its messages. I print them after the dashboard line in the same "  Recordings  :" form the receiver uses. Then I copy the one value into every instance inside the device loop.

Opening the roots once matters because all instances on a host should share the same roots, and problems with a root should be reported only once. The option parsing probably still needs a field named record_roots, and I still need to check that. A test should pin down that an instance given roots can record below them, as the receiver instance test does.